When fill, replace or rename cannot write a file, the run ends by saying the file is "probably write-protected" and counting it in that message. It says this even when the file was renamed away during the run, is a folder, or sits on a read-only file system. That sends the user looking for the wrong problem. Each file that was not written should get its real reason. Only files that really are write-protected should be called so and counted in the closing message. These commands should also refuse FIFOs, devices and folders with the same wording as the other commands.

Today the batch commands end a run through `Finish`. It gets a list of not-done paths, each with a problem string, and prints one line per path. It then adds `report.failed.size()` to the earlier failures and, if the total is above zero, prints `WriteErrorsForTerminal(failed)`. That is the Czech message saying the files are probably write-protected. So every file the batch failed on goes into that count, whatever the cause. A missing file, a directory, or an EROFS mount all produce the same "write-protected" claim.

The fix is to decide the reason per file at the point where it is skipped, not in one lump at the end. I'll give the run-end its own small object, `WriteRunEnd`, built with the context and the command name. `Skipped(path)` looks at the file as it is now. A stat failure reports the system's message, such as "No such file or directory". A directory reports "Is a directory". A writability check that fails with an error of its own, such as a read-only file system, reports that error. Only a file that exists, is regular, and is refused for writing is called "write-protected" and counted. `Finish()` returns how many files were not written, so the exit code still fails. The Czech message appears only when at least one protected file is counted. `Finish` in the commands file then reduces to the stop error plus `end.Finish()`.

Refusing non-regular arguments has the same split. `RegularFiles` runs its own `stat` and maps a non-directory, non-regular file to `invalid_argument`. That prints "Invalid argument", while other commands say "Not a regular file". I'll move that check into a shared `RegularFileArguments` and have `RegularFiles` just wrap its result. Then info, crc, compare, tag, catalog, fill, replace and rename all refuse a FIFO or device as "Not a regular file" and a folder as "Is a directory". The hostile-input test should check this across every command with one placeholder path and the command name that starts the message. While I'm in there, `PrintRows` can use a shared `PreviewRowText` so the row format, including control-character escaping, lives in one place. Whatever now defines it needs to keep that escaping.

Edge cases. A test that runs as root can write to a 0444 file anyway, and a real read-only mount is hard to set up in a test. So the EROFS case should use `FailingSystem` to inject `read_only_file_system` at `FaultPoint::Check`, held only while `Skipped` runs. The comment should say a read-only mount gives that answer to every writability check, root included. A file removed between planning and writing must not be counted as protected either.

The tests in this file need `ReadTag` and `NamesIn`, which are now copied in several test files. I'll move them into a shared `support/TagSupport.h` and drop the local copies here and in the other tag test file.

For the tests, the `WriteRunEnd` case should run four paths: a missing file, the directory itself, a 0444 file, and a file under the injected read-only fault. Each should produce exactly one `korvan2-cli: fill: PATH: reason` line, and `Finish()` should return 1 every time. The protected-files message should follow only for the locked file. I also want a test that `--tags` with no "=" takes no file as its list. With `replace --find _x --with ! --tags a b`, both files should be replaced in all fields, and the folder should still hold just a.mp3 and b.mp3.